While a movie builds, the window stops responding: it neither repaints nor shows progress until the build ends. It should keep painting and show progress during a build. It should also ignore clicks, keys, dropped files and menu or toolbar commands, so the picture list being built stays fixed. The tests need a way to check this.

Today the scripted save dialog in the tests only counts runs in SaveRuns, records the last movie in SaveOpenedOn and returns SavePath. Once it returns, the build starts and the test gets control back only after the build ends. So a test cannot act inside the build window of time, for example to queue a strip click, a key, a dropped file or a menu command. It therefore cannot check that the window keeps painting and ignores such input while the worker runs. The save dialog is the last point the test controls before the build goes on. I hook in there rather than adding build-side test seams to the window, which would put test-only code in the form.

I add an optional callback that the dialog runs as it closes. It runs after SaveRuns and SaveOpenedOn are updated, so the callback can inspect them. It is guarded so existing tests that leave it empty behave as before. A test should probably post input from the callback and then check that the written movie matches the list as it stood before the input, and that the list itself is unchanged. The test fixture's PaintStrip also needs to wait until thumbnails finish decoding, since decoding now seems to happen off the window's thread.